Each popup's drop shadow is currently made of several top-level windows, one per straight piece (the right edge, the bottom edge, and any pieces around the parent item). Every one of those windows has to be moved and shown separately. Each such call is a trip to the window server, and under Wine without a window manager that costs milliseconds. Opening nested menus therefore feels slow. I want each popup to cast its whole shadow from a single window. It should look and behave exactly as now in the layered, blended and solid styles, and clicks should still pass through it.

Today TShadows keeps a vector of unique_ptr<TShadow>, and each TShadow is its own tool window sized to one TShadowPiece. Show already tries to cut the cost. It first takes the screen below for every blended piece, then batches all the moves with BeginDeferWindowPos and DeferWindowPos. If the batch fails it falls back to ShowBehind per piece. The pool in this thread is keyed per piece by orientation, ends, opacity, width and height, and it holds up to 18 windows. Even with the batch there is still one server window per piece, and the server still handles each one, so a popup with two to four pieces costs that many times what it needs to.

My plan is to fold the pieces into one window over their bounding rectangle and shape it with a window region made of the piece rectangles. I can't just drop the region and rely on the popup covering the gap. With a parent item the bounding rectangle can reach past both the popup and the item. The solid style also fills its whole client area with COLOR_BTNSHADOW and would paint a grey block there. The region clips that fill to the pieces. The layered style doesn't strictly need the clipping, since a freshly created DIB section is cleared and so transparent where no piece lies. Still, giving all styles the same shape keeps one code path. The blended style copies the screen only at the pieces and darkens only those pixels. The part under the popup is never seen.

TShadow goes away. TShadows takes over the window, style_, pieces_ and a bounds_ rectangle. Painting needs the alpha of each piece placed inside one image, for both the layered image and the blended darkening. So I'll write a small helper that walks each piece's FillShadowAlpha values and gives back the index into a bounding-width image. Show becomes one SetWindowPos. For the blended style it still calls FlushPaintMessages before TakeBelow. An empty piece list means no window at all, and Handle() returns null.

The pool key becomes the list of pieces offset to the bounding rectangle's origin, together with the layered flag and opacity. A window of the same shape taken from the pool keeps its region, because setting a region is another trip to the server. SameImage compares that list too, so a layered window only skips pushing a new image when the image really matches. There is now one window per popup rather than one per piece, so I'll drop the limit from 18 to 6. For SetWindowRgn, the system owns the region only when the call succeeds, so I release the handle only in that case.

Tests can no longer look at per-piece windows. I'll add a function, ShownShadowRects, that reads the window's region with GetRegionData and offsets it by the window rectangle into screen coordinates. The system may split or join the rectangles I put into the region. So the test helpers get a SameArea check that compares two rectangle lists as regions with EqualRgn. The header comment needs rewriting to describe one shaped window, and the include list changes to match. Other callers of Pieces() that expected TShadow objects probably need a look.

The tests should check several things in each style. There should be one window with the expected style, with the layered extended style exactly when the style is layered, as well as the tool-window and save-bits flags. It should be visible, and its region should cover the same area as ShadowPieces. For the 100 by 50 popup at (210, 110) with size 4, the region should be exactly the rectangles (310,114)-(314,160) and (214,160)-(314,164), and the window rectangle should be (214,114)-(314,164). A WM_NCHITTEST sent to the single window at a point on the right piece should still return HTTRANSPARENT.